The app server answers every call from anyone who can reach it. Nobody signs in, nothing ties a call to an operator, and an operator can read branches that are not theirs. We need operator sign-in that limits each caller to their own branches, and a record of sign-ins, calls and refusals. A server listening beyond loopback must always require sign-in. Local use can stay open, with `--auth required|off` to choose.

Today AppServerOptions holds only the listen address, log level, thread count and timeouts. The command line takes --db, --listen, --log-level and --threads, and nothing in the options says who may call. I'm adding an AuthMode of Off or Required, parsed from "off" and "required" the same way parseLogLevel reads its words. I'm also adding an AccessPolicy that holds sessions, lockouts and their clock, which means including AccessControl.h here. An audit flag defaults to true so that sign-ins, calls and refusals go to AUDITORIA. The command-line parser keeps --auth as an optional so it can tell whether the user gave it. If it was not given, the mode follows the host: Off on loopback, Required anywhere else. An explicit "off" on a host that is not loopback is rejected with a reason.

isLoopbackHost accepts "localhost", "::1" and any address beginning with "127.". A hostname that resolves to loopback, or a bracketed IPv6 form, probably falls through to Required, and that default is the one I want. Tests should cover these cases: the default on each kind of host; refusal of --auth off on 0.0.0.0; a bad --auth value; and, under Off, that a token that is sent is still checked and still bounds the call.